The disk information page clips some readings. A drive can report any temperature up to 255 °C, but the Fahrenheit and Celsius labels are only as wide as their sample text. Readings such as 489.2 °F or 491 °F are cut off, and each unit letter should stay right beside its number. In the space block, an unmounted partition's "____" under Free is partly painted over. The Free, Used and Total figures should each show "____" whenever no space is known, including a page opened fresh with no earlier partition. The tests should cover these cases.

Today each temperature label is a BottomLabel sized by adjustSize to its placeholder, "84.2" for Fahrenheit and "29" for Celsius. It is placed once in BuildTopRow, 6 pixels left of its unit, and the separator and the Celsius block are positioned from that x. ShowIdentity then writes QString::number(celsius * 1.8 + 32, 'g', 6) and QString::number(celsius) into the labels without resizing them. Attribute 194 holds the temperature in one byte, so readings up to 255 °C (491 °F) can arrive, and 254 °C gives "489.2". Both are wider than "84.2", so the text overflows the fixed width and gets clipped.

Calling adjustSize after every setText is not a real option. The top row is laid out by absolute moves computed at build time, so a growing label would overlap its unit or leave the separator stranded. I would rather size each label once, at build time, for the widest text any reading 0 to 255 can produce. That means measuring every candidate with QFontMetrics and keeping the larger of the placeholder width and the widest text's size hint. The label is then right-aligned so short readings still sit against the unit. To keep the width calculation and ShowIdentity agreeing, both should use the same formatting helpers for Celsius and Fahrenheit text. The placement rule stays as it is: the label's right edge plus 6 equals the unit's x, and the F unit is at W - 50.

The space block has a different cause. The Free figure sits a pixel higher than its legend, so its bottom row, where the underscores are drawn, falls inside the Used figure's geometry. The Used label paints its own background and covers that row. Moving figures would disturb a layout the tests already pin down. Making the Used label's background transparent leaves the geometry alone and lets the Free underscores show.

For the partitions, the space figures are currently only checked for "____" when the placeholder is not shown. I want them reset to "____", with the gauge at 0, in every case where there is no known space, placeholder or not. A page that has never held a partition is a separate path: the combo box starts empty and no index change is reported. Whether the figures get cleared on that path still needs a look in Refresh, and it probably needs the same reset.

On the test side, identity gets rows for 254 and 255 degrees and checks that each temperature label's sizeHint width fits within its actual width. The layout test finds the unit labels by text, using a small helper that searches the container's direct QLabel children. It asserts that each reading ends 6 pixels before its unit, and that the F unit stays at 760 - 50.

The partitions test gains a startUp column. It skips seeding the combo box with a previous drive's partition and expects no index reports. It covers both a blank drive and an empty GPT table at start-up, and it drops the placeholder exception from the "____" check. Finally, the layout test selects the unmounted partition and grabs the container. It counts dark pixels inside each of the three figure rectangles, so a "____" that is painted over fails with that figure's y position.